The Qt test sources for the table-search picker (TestPesquisaTabelas) and several sibling test files are laid out by hand and do not follow the project's formatter style. Namespace-closing comments, long argument lists, data-table rows, lambda arguments and include order all vary from file to file. Whenever someone runs the formatter over these files, it produces large whitespace-only changes that bury real edits. I want these tests brought into the formatter's layout so a later run leaves them untouched. Test behaviour, SQL strings and expected values must stay exactly as they are.

Right now the picker test file is formatted by hand. The closing namespace comment has one space before the slashes. `qryComunidade` splits its two field descriptors across two lines. The `conditions` data rows keep most `QTest::newRow` chains on one line, some of them well past the usual width. The lambdas passed to `pesquisa(...)` have bodies indented four spaces from the statement, not aligned to where the call's arguments begin. The `comunidade(driver, [&]...{...}, QStringLiteral("NOME"), QStringLiteral("DESCRICAO"))` call also ends with trailing arguments after a closing brace, which is hard to read. None of this is wrong as code. It just isn't what the formatter produces, so any formatter run rewrites these regions along with whatever the author actually meant to change.

The cause is simply that these files were never run through the formatter. My fix is to apply it to the whole file rather than tidy a few spots by hand. If I adjust things manually I'll get close but not exact, and the next run will still move something. I could also wrap the hand-laid tables in formatter-off markers to keep their one-row-per-line look. I'd rather not. That creates exceptions that need upkeep, and the rows read fine once each expected string sits on its own continuation line. What I accept is the tool's output as it comes. It puts the long `windowFlags()` mask check into a new break, pushes lambda bodies far to the right under `pesquisa(`, and breaks the `comunidade` call after its opening parenthesis, with `driver` and the lambda on their own lines and the lambda indented as a block.

The risk is in the string literals, because the formatter must not touch their contents. The expected conditions contain a double space, as in "Upper(NOME)  LIKE 'MARIA%'". Others contain doubled quotes, such as "D''ÁVILA%" and "X'' OR ''1''=''1%'". Accented text like "Código" and "Matrícula" also needs to come through unchanged. A tool that only moves tokens won't alter these, but I'll check that each literal reads the same afterwards. Comments inside the lambdas have to keep their place relative to the statements they describe. The `// The search is offered only while a value is typed.` line, for example, must still sit right above the `end(false)` step that precedes the backspace. Comment wording must also stay as it is.

The sibling tests get the same treatment so the style matches across the suite. That means TestCadProcessos, TestPesquisa and TestChart, plus probably others I still need to look at. There, the includes get sorted (`QAbstractButton` moves up, `functional` goes after `cstdio`, `TextosCortados.h` after `TestDatabase.h`). One-line `init`/`cleanup` bodies get collapsed. Anonymous struct tables get their braces on separate lines, and the long bind-value list in TestChart is split one pair per line. Include reordering is the only change here that could in principle affect compilation. Since these are independent headers, the order should not matter, but a full build will confirm it.

No production code changes. No new tests are needed, because the change has no behaviour of its own to check. What matters is that the existing test binaries still compile and that every data row still carries the same tag names and values. A tag is the first string in `newRow`, for example "quotes cannot close the literal" or "integer zero". If a reflow merged or split a row incorrectly, the row count or a tag would change, so I'll compare the list of data tags before and after.

For a final check, I'll run the formatter a second time over the touched files and expect no further edits. That shows the layout is stable and won't cause churn in later changes.